Opening an XML document currently reserves memory for the whole size limit, which the comment puts at 64 MB, on every open, even for a tiny file. Opening should use memory in proportion to the file's real size. Files longer than the limit, including ones that grow while being read, must still be refused, and read errors must still fail the open.

Right now CXmlDocument::Open first checks file.size() against MaxFileSize. It then makes one call, file.read(MaxFileSize + 1), inside a try block. If the result is longer than MaxFileSize or the file reports an error, it returns false. Asking for one byte past the limit guards against a file that grows after the size check. But a single read of that length probably makes QByteArray reserve the full buffer before any data arrives. So every small document costs the whole limit, and under memory pressure the allocation could throw, which the catch turns into a failed open.

I'll loop instead. Each pass reads at most a fixed piece of 1 MB, clamped with std::min so the total never goes past MaxFileSize + 1. An empty piece ends the loop. After each append I check the total, and I refuse as soon as it goes over the limit. The file.error() check stays after the loop, because an error also ends the loop with an empty piece. The try/catch stays around the growth. Tests should cover an empty file, a file of exactly MaxFileSize (accepted), one byte over (refused), and a file bigger than one piece that still parses correctly.